The gallery window puts the report list and the workspace tree straight into the main window, side by side with the watch tree. In the IDE these controls live inside tabbed bars: the output bar holds its list in a flat 2-D tab window, and the workspace bar holds its tree in a 3-D one. The gallery therefore never exercises the tab windows with real content. We want the list and the workspace tree hosted as they are in the IDE, each beside a second page, including a disabled tab. That lets tab switching, per-tab scrolling, layout and focus be checked by hand.

Right now GalleryWindow::OnCreate makes the list and both trees direct children of the gallery window, and OnSize lays them out by hand. The list fills the left half, the workspace tree the top right and the watch tree the bottom right. OnSize bails out until list has a window, and OnSetFocus sends focus straight to the list. Nothing here touches SECTabWnd or SEC3DTabWnd, so the tab controls get no realistic test.

I'll give the class an SECTabWnd for the output side and an SEC3DTabWnd for the workspace side. I'll also add two plain CWnd panes so each tab window has a second page. I create the tab windows first, since the list and workspace tree need them as parents. The style words 0x50300012 and 0x50000010 and the ids 0xE900 and 0xE901 are the IDE's values for the output bar and the workspace bar. I'd rather copy them as-is than compose them from named flags I can't be sure of. Both panes use a window class registered with a white stock brush so an empty page paints cleanly. Each takes id 0xEB01 under its own tab window, which is fine because the ids only need to be distinct among siblings. The watch tree stays a direct child of the gallery window, since the IDE doesn't put it in a tab here.

After filling the controls I add the pages: "Symbols" and "Build" on the output side, "Files" and "Info" on the workspace side. I give the "Build" page scroll bars through SetScrollStyle, which exercises a per-tab scroll setting. I disable the "Info" tab through the tab control's EnableTab, so that a disabled tab shows up in the 3-D style. Then I activate tab 0 on both. The tab windows should handle showing and hiding pages themselves, so OnSize only has to move the two tab windows and the watch tree, with the same rectangles the list and workspace used before.

Some edge cases. WM_SIZE can arrive before creation finishes, so the guard now checks output_tabs.m_hWnd instead of list. The tab windows are created first, but the guard only stops OnSize if the output tab window hasn't been created yet. Focus should go to whichever output page is active, not always the list, so OnSetFocus calls RefocusActiveTab. The header needs the two tab includes and the new members. I should check that declaring the tab members ahead of the list and trees gives a destruction order where the children go before their parents' C++ objects. With MFC the HWNDs are torn down in any case, but it is worth a look.

A test should check that the list's parent is output_tabs and the workspace tree's parent is workspace_tabs, and that tab 0 is active on both after creation. It should check that tab 1 on the workspace side is disabled and can't be activated. After a resize, each tab window's rectangle should match the old layout. Focusing the gallery window should land on the active output page.